The user menu is becoming a scrollable list control instead of a plain list of QActions. The main-window and command tests still look users up through the old actions, so they no longer fit. Each test file carries its own copy of that lookup. The tests need one shared way to find a user's row by its caption, with a clear failure when the user is missing.

Today MainWindow and MainCommands each define a UserItem helper that walks window_->UserItems(), compares each QAction's text to the caption, and returns the action, or reports ADD_FAILURE and returns nullptr. With the user menu moving to a TListMenu, there are no actions to walk. The list exposes Count() and Text(row), and callers act on a row index with Trigger and CheckedRow. Two identical copies of the lookup would drift, so I am putting one inline helper, UserRow, in the shared test header next to WriteDataSet. It takes the menu by const reference, and each fixture's UserItem becomes a one-line call to it.

The helper returns -1 and adds a non-fatal failure when no caption matches. That mirrors the old nullptr path. Callers should still assert on the row before using it, as the underscore test does by expecting row 1. The header now has to include the list-menu header. The tests should pin down that an exact caption such as "a_b_" is matched, and not an earlier entry whose text shares a prefix.